The command-line tool only converts files, while the window can also rip audio CDs and DVDs and burn DVD-Videos and audio CDs, or write them as image files. Scripts need those jobs too, so the CLI should gain drives, cd-tracks, rip-cd, dvd-titles, rip-dvd, burn-dvd and burn-cd. These should follow the window's rules and report messages the same way the convert command does. The help overview must describe the new jobs, their exit status for an output file that already exists, the burn staging folder and the external disc tools it looks for, and give examples.

Today the overview in this file says the program converts audio and video files and nothing more. Its Files section lists only the catalogue and the log, and its Environment section says PATH is searched only for ffmpeg. Once the disc and burn command groups join allCommands, all of that is out of date. I rewrite the opening paragraph to name ripping and burning, including image files, and I add the burner's checks and phases to the rules the jobs follow. The log entry becomes the log of conversions, rips and burns. I also list the staging folder under temp, which a burn removes when it ends. PATH now covers dvdauthor, growisofs, dvd+rw-mediainfo, genisoimage, cdrskin or wodim, and the text notes that the program's own folder holds ripper and mfs-cdstate.

The exit-status text changes too. A burn that writes an image, such as a .cue, must not overwrite an existing file. That refusal happens before anything is done, so it belongs under status 2 next to the other usage errors rather than under 1. I word it to match the existing "Nothing has been done." The examples get one line per new command except drives so a reader sees the operand shapes: a device or an ISO, track and title lists, --standard, and an image path for burn-cd.

The real code work is sharing helpers. oneLine and noStreams currently live privately in the media commands file, and so does stoppedStatus. The new disc and burn files need all three: the burner's failures come as box-style messages that must print on one line, and a burn of a file without streams should give the window's refusal. Copying them into each file would let the wording drift. So I move oneLine and noStreams here, next to readableFiles, and declare them in the shared header. stoppedStatus is a one-liner, so it becomes an inline function in the header. The media file then drops its copies.

While moving oneLine, I add trimmed(). A message that ends in a newline, or a paragraph break turned into a space, would otherwise leave a stray trailing or leading space in a result line. For conversion messages this should change nothing visible. The "\n\n" replacement must still run before the single-newline one, so a paragraph break yields one space and not two.

Tests should pin down three things. First, the help output names the new commands and the existing-output case under status 2. Second, oneLine collapses both kinds of break and trims the ends. Third, a burn to an image path that already exists exits with 2 and leaves that file untouched. The CLI test helpers (running the built program, reading contents, listing files) are probably moved into a shared test header so new disc test files can use them; that still needs a look.